The test helper that lays out a small board (size, terrain, units, cargo, current team) is tied to one way of starting a game: it builds the board and starts the check-oriented match in a single object. Any other kind of test that wants the same layout has to copy the builder or work around it. The board description should stand on its own, with starting the check match as a separate step that still accepts game options. Every existing check test (reach tiles, machine-gun cone, buying, unit, attack and unload checks) must keep its current behaviour and assertions.

Today each check test creates a `CheckMatch` with a width and height, such as `WIDTH`/`HEIGHT` here and 10 by 8 elsewhere. It calls `AddUnit`, `AddCargo`, `SetTerrain` and `SetCurrentTeam` on it, then calls `match.Start()` or `match.Start(options)` and stores the result in `mGame`. Tests then `ASSERT_TRUE(mGame)`, or in helpers like `Cone` and `Place` return an empty value when it is falsy. So the one class does two jobs: it records what the board looks like, and it decides how that board becomes a running game for the checks.

That coupling is the problem. The layout part is plain data and has nothing to do with checks. Starting is the part that is specific to these tests. While both live in one type, a future test that needs the same board but a different start has no clean entry point. I want to split them into a `MatchBuilder` that only describes the board and a free function `StartCheckMatch(match)` / `StartCheckMatch(match, options)` that turns a builder into the game these tests use.

I did consider alternatives. Keeping `CheckMatch` as a subclass of the builder with `Start` still on it would leave the check-specific start welded to a type name, so other kinds of tests would still go through a check-named class. Leaving `Start` on the builder and adding more start methods beside it would make the builder know about every kind of game. A typedef alias for the old name would cut the churn but keep a misleading name around. A free function keeps the builder neutral, and it reads clearly at the call site.

The call sites have to be converted mechanically and must not change in meaning. The builder calls stay the same: the same coordinates, teams, unit types, and nested cargo such as the truck inside the transport ship. The same goes for the `SetCurrentTeam(TEAM_AXIS)` call in the buying test and the lake terrain in the unload and wake tests. The one call that passes options, in the attack-check fixture's `Start(shot, options)`, has to forward them as `StartCheckMatch(match, options)`, so the function needs an overload or default that takes `GameOptions`. The return type must stay assignable to `mGame` and testable for truth, because `Cone` and `Place` return early when it is null and many tests assert on it. Any per-unit tweaks made after starting, such as `SetHasMovedThisTurn`, `SetIsDoneTurn` and `SetMovementRangeOverride`, still act on the started game, so they are unaffected.

Beyond this file, the same substitution has to happen in every check test file: the fixtures that set tables up and place one infantry, the machine-gun cone tests, buying, unit, attack and unload checks. The helper's own declaration and definition also need to be reworked. I still need to look at whether anything outside the tests names `CheckMatch`, and at whether the builder's state is consumed or copied when started. Several fixtures start a match inside a helper that may run more than once per test, like `Cone` and `Place`, so I'll make sure each call builds a fresh builder. They already do.

No new behaviour is intended, so the existing tests are the specification. The reach tiles, the cone tiles, the buy, attack, unload and wake decisions, and the `EXPECT_DEATH` for asking the cone of a non-machine-gun unit should all pass exactly as before. What the tests pin down is that describing a board and starting the check match in two steps yields the same game as the old single object did, with and without options.